The helper that swaps every month name in a sample text for the widest month name runs one regular-expression pass per month, across both English and the user's locale. A month that was already swapped in can be matched and rewritten again by a later pass. Each name should be replaced exactly once, in a single pass over the text.

Today WithWidestMonth builds a list of the twelve long month names for English and for the default locale. It picks the widest by horizontalAdvance, taking the first on ties since the comparison is strict. It then loops over every name, compiling a word-bounded regex for each and calling text.replace with the widest. The passes run in sequence, so the output of one pass is the input of the next. If the widest name holds another month name as a whole word, which can happen in some locales, a later pass rewrites text that has already been substituted. It also compiles and scans up to 24 patterns on every call.

I will collect the escaped names and work out the widest in the same loop, then join the names into one alternation wrapped in word boundaries and run a single replace. Each match is made against the original text only, so a substitution is never matched again. The width rule and the UseUnicodePropertiesOption stay the same. A test should check that a sample holding both an English and a localized month name comes out with the widest name exactly once for each. It should also check that a month name inside a longer word is left alone.